In a CDX index, a tag's tree can be damaged so that one of its child pointers leads to a page belonging to another tag's tree. Another program may have written such a pointer wrong. The natural repair is to give the tag again and rebuild it. Today that repair does not work reliably. Rebuilding reuses the old tag's pages in place, so it can write the new tag over pages that another tag still depends on. That corrupts the healthy tag. Giving a damaged tag again should rebuild it on pages of its own, in both exclusive and shared use. Every tag in the file should still walk in table order afterwards.

When a tag is given again and the file is not in large-file mode, AddTag asks CdxTagPages for the old tag's pages. It then lays the new tag over those pages and takes the rest from the free list. CdxTagPages already tracks the pages that other trees use. However, it returns the tag's own set without checking it against that list. If the tag's tree wrongly points into another tag's leaf, that leaf comes back as "old" and gets overwritten. That is exactly the case where a user is trying to repair the index.

I'll make CdxTagPages report a shared page as corruption, using ThrowIndexCorrupt. AddTag will catch the KvError and fall back to appending: no old pages are reused and the damaged pages are left untouched. I considered just dropping the shared pages from the reuse set. But the tree that surfaced one wrong pointer can't be trusted for its other pages either, so the better choice is to reuse nothing. In the same damaged case I'll also stop drawing from the free list. CdxTakeFreePage itself can throw when the free list names a page that is in use. I'll catch that, switch the free list off for the rest of the layout, and extend the file instead. Other callers of CdxTagPages may now see this throw, so they probably need a look.

The test builds a table and finds the NAME2 and SQ2 headers through the directory store. It checks that NAME2's root is an interior page, then rewrites its first child pointer (stored big-endian after the key and record number) to point at SQ2's first leaf. It gives kTags[0] again in both exclusive and shared mode. It requires that this throws nothing and that every order still reads back sorted, which shows that SQ2's leaf was not laid over.